After the underlying dataset is refreshed or reopened, the dataset-backed table object iterator can no longer read object IDs. The walk should keep working across a refresh: First() and GetObjectID() should give the current key values, as they did before the refresh.

Today TNaxDatasetTableObjectIterator looks up the primary key field once, in its constructor, through FieldByName, and keeps the TOracleField pointer. GetObjectID then reads AsString straight from that stored pointer. Opening or refreshing a TOracleDataSet recreates its fields, so after a Refresh the stored pointer refers to a field object that is gone, and reading the ID through it is wrong or crashes.

I want to keep the key field name, not the field, and resolve it through m_dataSet->FieldByName each time GetObjectID runs. The lookup per call costs little next to what a refresh can break. The constructor should still call FieldByName once, so a bad key name fails early, as it does now. The TOracleField forward declaration in the header can then go, and the new member gets a comment giving the reason. The test should walk to Eof, call Refresh on the dataset, then check that First() succeeds and GetObjectID returns the first expected ID.